Loading a large question bank from text does not reliably give back what was saved. The reader takes the file in pieces. When a line end falls at or near the edge of a piece, or the file ends without a final line end, records can come back wrong, with text that is truncated, merged or lacking a terminating null. I want a multi-megabyte bank that was saved and then cut short of its final line end to load back with every question and answer intact, exactly matching the original, and with no warnings.

The loader in LoadFromText probably reads the file through a fixed-size buffer rather than all at once. Lines that straddle a boundary between reads therefore have to be carried over and joined. The likely failure points are a CR at the end of one read with its LF at the start of the next, a line exactly as long as what is left in the buffer, and a final line with no terminator that has to be flushed at end of file. I still need to read the reader itself to confirm where a carried-over fragment is lost or where a QByteArray is built without its trailing null. Then I can fix the carry-over logic directly instead of working around it by reading the whole file into memory, which would hide the boundary handling rather than correct it.

The test should push real data across many boundaries. It builds 12000 questions whose Descrizione lengths cycle through 1 + i % 251 and whose five answers have lengths (i * k) % 173, including empty ones. That mix puts line ends at every offset relative to the read size. After SaveToFile I trim the last two bytes with QFile::resize so the file ends without its CRLF. I also assert that the file is over 4 MB, so it is certainly larger than one read.

On reload the test pins down four things. The warning callback never fires. The count equals quanti. Every field matches the source document: IDGazzetta, Difficolta, RispostaCorretta, Descrizione and each Risposta. Descrizione and every non-empty answer must also have a null byte just past their size, since other code may treat these as C strings. Empty answers are exempt from the null check.